The C++ sources across the project are not laid out the way our formatter settings expect, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. This header of small math helpers is one of them. It has one-line function bodies, template headers on their own line, two spaces before trailing comments, and using-declarations out of sorted order. I want this file, together with the tests and conversion headers, brought into the formatter's canonical layout. Behaviour must not change, so that later reviews only show meaningful differences.

Right now this header packs short inline functions onto one line: cpuHasAvx512, bf16ToFloat and floatToBF16. It puts each `template <class T>` / `template <class U>` on its own line above the declaration. It orders the using-declarations as halfToFloat before floatToHalf, and closes the namespace with two spaces before the comment. The formatter configuration wants something different. It wants a short free function's body on separate lines. It wants template headers attached to what they declare when the result fits the column limit. It wants using-declarations sorted and a single space before trailing comments. Oddly, the member functions inside CacheLineAllocator, allocate and deallocate, stay on one line. That is probably because the config allows short functions inline only inside a class. I leave them as the tool produces them instead of fighting it by hand.

I am doing this by running the formatter over the whole tree and not by editing files by hand. Hand edits would drift from the config again. A tool-driven pass across the sources and tests touches the other files in one go: the float16 conversion header, the MoE kernel test, the half-conversion tests and the logit-head test. Reordering `using ::morva::floatToHalf` ahead of halfToFloat is harmless because using-declarations don't depend on order. Nothing else in the header is reordered. The namespace, the allocator's alignment of 64, and the declarations of dotF32 and axpyF32 stay as they are.

There is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged. That suite includes the bulk-vs-scalar conversion tests and the router scale bit-pattern tests, which exercise floatToBfloat16 rounding. A second formatter run should produce no further changes. That shows the layout is stable and future changes stay clean.